When the uninstaller cannot write its self-removal batch (Temp is full, missing, or takes no file) or cannot start it, it ends silently and leaves itself behind. The user should get the same "Remove by hand" box, naming the program folder, as the last thing they see.

Right now RemoveInstallation shows the "Remove by hand" warning only when the plan's outcome is Unwritable. In every other case it calls StartSelfRemoval and ignores what happens. If the batch write fails, the earlier batch of that name is left alone and nothing starts. If the start fails, nothing runs. Either way the uninstaller stays in the folder, and the last thing the user saw was "Successfully removed". The existing test even pins "box Successfully removed" as the final event in that case. I want the success of StartSelfRemoval to decide whether the by-hand box follows.

NeedsRights returns without starting anything or showing that box, where today it reaches StartSelfRemoval. For any other outcome I try the start and show the box only if it fails. That lets Unwritable and write or start failures share one message. It only works if StartSelfRemoval returns false for an Unwritable plan without writing a batch, which still needs a look.

The order stays the same: the success box comes first, then the start. The batch must not be waiting while a box is still up. The failure box comes last because nothing is running by then.

The tests should cover a read-only Temp, a full Temp, a missing Temp, and a failed start. Each should end with the by-hand box naming the folder, and the earlier batch must be left untouched. The installer's Finish page probably needs the same fix, with its own wording that names Pondrel.exe and Stkit432.dll.